At the end of a study run, the baseline of every phase is worked out by walking every judged stock of every day twice: once to count its figures and once more to keep the middle values. With a large universe and many days this finishing step is slow, even though the run has just looked at every one of those courses while judging stocks. The run should be able to finish with a single walk over the judged stocks. The baseline figures must come out the same as before, and summarizing a study result that has already been built must still work.

Today `RunStudy` loads each stock, calls `JudgeStockOnEveryDay` to push a `LaterCourse` into each day's `judged` list, and then ends with `SummarizeStudy`. That calls `SummarizeBaseline`, which builds an `ExactTallies` around `MedianFinder{kManyBuckets}`. It walks `result.days`, rebuilds a figures vector with `FiguresOfDay` and `Count`s each entry under the day's phase. It then calls `Aim`, walks everything again to `Keep`, and asks for `Summaries(CountPhaseDays(result.days))`. So all judged courses are walked twice after the load loop, and every one of them already passed through `JudgeStockOnEveryDay` while its course was being filled in.

The counting walk can move into the judging. I'll pass the tallies into `JudgeStockOnEveryDay` and count each course right after its `later` and `moves` are set. The count has to come before the `ClosedUpAboveFloor`, oversold and `TradesEnough` early exits, because the baseline covers every judged stock, not only the ones that pass. Placing it after the `HasLater` block and before those `continue`s keeps the counted set the same as what lands in `day.judged`, which the header comment on `JudgeStockOnEveryDay` should say. The figures must be produced the same way the `Keep` walk will read them. So both paths build them with `FiguresOf(day.HasLater(), course, day.listedSlot)` per course instead of through `FiguresOfDay`. I'm assuming `HasLater` and `listedSlot` don't change after judging. That still needs a look, because a mismatch between the counted and kept figures would quietly skew the medians.

The `Aim` and `Keep` pass can't move. The median needs the full counts before it can aim, so one walk after loading has to stay. I'll split the old function into a factory that makes the tallies, a generic `WalkJudged` helper that hands each judged course's phase and figures to a callback, and `FinishBaseline`, which aims, walks once to keep and stores the summaries. `RunStudy` makes the tallies before the stock loop, threads them through, and ends with `FinishBaseline` then `SummarizePasses` instead of `SummarizeStudy`.

`SummarizeStudy` stays for callers holding a result built elsewhere, probably one read back from files. It makes fresh tallies, counts through `WalkJudged`, and finishes the same way. Its header comment no longer should claim `RunStudy` ends with it. It should say instead that it sets the same figures `RunStudy` does for the days it judged. I thought about keeping `RunStudy` on `SummarizeStudy` and merely caching figures, but storing a second copy of every course's figures costs memory for little gain. Counting in place costs nothing extra.

Counting now happens stock by stock rather than day by day, so the tallies see the courses in a different order. I expect `Count` on `MedianFinder` buckets to be order-independent, but I should confirm that before relying on it. Stocks that are skipped before `JudgeStockOnEveryDay` runs never reach the tallies, and they never had judged courses either, so nothing changes there. Stocks that never pass are still counted, which matches the old walk over `judged`.

A test should run a small study and then recompute the baseline from the finished result with `SummarizeStudy`. Every phase's baseline summary must be identical between the two. The fixture should include stocks that fail each early test and days with and without later data, so the count placement and the `HasLater` figures both get exercised.